Each settings key is described in several places that drift apart. There is a key/default list, a long hand-written reader that treats every key a little differently, the dialog's own write order, and colour helpers that only the dialog can reach. Nothing checks that a key's parsing fits its field, that its limits are sane, or that what the dialog writes reads back the same. I want one authoritative description per key: its kind, field, default and limits, plus where the dialog writes it. Reading, writing and the tests should all follow it, so adding or changing a key cannot quietly go wrong.

Today `setting_keys()` holds only key names and default texts. `read_settings` then repeats each key by name through a `get` lambda that searches that list. Every field has its own line, and the lines are not uniform. Most keys are trimmed before strict parsing, but `Text_Size`, `only_changes` and `horizontal` are not. `write_title2file` takes `leading_number` of the raw text with no default fallback. `UpdateInterval` resets to 3 when negative and clamps at `kMaxUpdateInterval`. `parallel_requests` clamps to 1..`kMaxParallelRequests`. `api_base_url` drops trailing slashes and falls back when empty. None of these rules is written down as data, so the dialog writer and the tests have to restate them.

I want a single constexpr table of `SettingDef` rows. Each row holds the key, a pointer to the member, a `SettingKind`, the default text, the dialog's write place, an optional `SettingRange` and an optional initial text. The kinds are lower-cased text, colour, address, strict whole number, strict flag, and leading number. With that, `read_settings` becomes one loop calling `read_setting`. The reader converts by the member's type through `std::visit` and applies the range. If the text fails, it converts the default the same way. `setting_text` and `written_text` give the dialog the matching output side. `written_text` normalises colours through `colour_from_text`/`colour_to_text` and refuses a colour that comes out negative as a signed 32-bit value. That is why the colour helpers move out of the dialog logic into this file.

I could keep the hand-written reader and only add a test that compares it to a list. That leaves the drift in place, and the dialog's order stays implicit. Instead, `table_is_sound()` runs in a `static_assert`. It checks that each kind fits its member type and that ranges sit only on numbers with lo ≤ hi. It checks that no key or field appears twice. It also checks that the nonzero dialog places run 1..n with no gap. A bad row then fails the build rather than a test.

The ranges need care. `UpdateInterval` gets `below_reads_default`, so a negative value falls back to the default "3" as before, while a value above the maximum clamps. `parallel_requests` clamps on both sides. `within` also runs on the default text, so an out-of-range default cannot slip through. `changes_visible_in_seconds` has default "10" but initial "0". The new `Settings()` constructor reads every row's initial text, or the default when there is none, so a default-built `Settings` still shows 0 before the file is read. Whole-number kinds now pass raw text to `strict_int16`/`strict_int32` without trimming. That only matches the old trimmed keys if those parsers tolerate surrounding blanks, which they probably do, but I should confirm it. `write_title2file` as a leading-number flag becomes `leading_number(text) != 0.0`, which is what it did before.

Other code has to follow. Callers of `setting_keys()` need to move to `settings_table()` or `setting_of`. `setting_of` throws `std::logic_error` for a field with no row. The dialog logic loses `colour_from_text`/`colour_to_text` and its `number_text.h` include, and the header needs the new declarations. The dialog writer should probably derive its order from `dialog_order`, but that still needs a look.

The fuzz test should walk the table instead of its own copy of keys. A number field must read a plain integer fitted to the field width and range, or the default. A digitless text gives the default for strict kinds and the range-fitted 0 for leading kinds, and a ranged result must stay in range. Flags follow the word or integer rules by kind. What the dialog would write must read back to the same value. A unit test should pin `Settings{}.changes_visible_in_seconds == 0`.